On a screen whose available area is smaller than the main window's designed size, the main window opens at its full designed size, centred on the primary screen. Part of it, its title bar included, can fall off the screen or under a task bar. The window should open at its designed size where there is room. Where there is less room, it should be as large as the area allows, but never smaller than its least size, with its frame lying on the area. This holds even when the window manager draws a frame larger than expected. After opening, the user is free to resize it.

Today the constructor resizes the window to kDesignSize plus the menu bar's height. Application::Run then moves the window so its frame's centre sits on the centre of the primary screen's available geometry, and shows it. Nothing compares the size against the area. On a small screen the centring puts the frame's top-left at a negative offset from the area, and the title bar ends up out of reach. Before the window is shown there is also no real frame to measure, so frameGeometry is only a guess at that point.

I want the window to place itself with a PlaceOn(available, frameEstimate) entry point, and Run should call it instead of doing its own move. The sizing rule is shared and pure, so it belongs in WindowPlacement::Place. That function takes the area, the designed size with menu bar, the least size with menu bar and the frame margins, and returns a geometry. A small withMenuBar helper gives the constructor and the placement the same arithmetic. Before showing, I resize to the placed size and move to the placed top-left minus the estimated frame's left and top. A move before show places the frame corner, so that point is where the frame lands whatever the real margins turn out to be. The estimate can still be too small. I therefore remember the area in an optional member, and at the first Paint event I clear it and schedule fitRealFrame. That function reads windowHandle()->frameMargins() and re-places the window only if the real frame does not lie within the area. Doing this once, and only on failure, leaves later user resizes alone. Tracking every resize or setting a maximum size would fight the user.

The edge cases are an area below the least size, where the window keeps its least size with its frame pinned to the area's top-left and lets the rest spill over, and a frame bigger than estimated. Clearing the optional with std::exchange before the deferred call keeps later paints from repeating the fit.

The test should run several cases. In a large area the body equals kDesignSize and the frame lies within the area. In a smaller area the body is between the least and designed sizes, inside the area. With a zero frame estimate the offscreen platform's real frame of 2 still fits after the correction. In an area below the least size the body equals kMinimumSize with the frame at the area's top-left. After showing, resizing the body back to kDesignSize must stick, which shows the window is then the user's.